The Edit button on the product detail screen is a bare icon. Edit buttons look different from screen to screen: the invoice detail, category item and employee item screens each draw theirs their own way. Every Edit control should look and behave the same. Each should be a secondary button with an Edit caption and icon that keeps its look when the theme changes.

Right now ProductDetailScreen gives m_edit the accessible name "Edit". It runs it through controls::setIconKind in the same loop as m_back and m_delete, so it ends up an icon-only tool button. Its icon is then set by hand in applyTheme from app_icons::Role::Edit, at size 18, in the theme's icon colour. The other screens each do some version of this, and their Edit controls drift apart. Each one picks its own size and colour and repeats the same theme-refresh code.

I'll route the product screen's Edit through controls::setAction with Action::Edit. That sets the caption and accessible name to "Edit", makes it a secondary kind, gives it the Edit icon and a fixed size policy, so m_edit leaves the setIconKind loop. The applyTheme line that sets the Edit icon by hand goes too. I'm assuming controls::setIcon keeps the icon in step with theme changes, which I should confirm. m_back and m_delete stay icon buttons with their themed icons as before. A test should check that editProductButton has the text and accessible name "Edit" and still triggers editing when clicked.